A test that starts its own private server always gets the same port, so two such tests running at the same time collide. There is also no way to start that server under a different clock setting, such as another time zone. Tests need to be able to pick a distinct port and pass environment settings to the server.

Today the OwnServer constructor takes only a directory. The port_ member is probably derived from the shared server's port plus a fixed step, so every OwnServer instance lands on the same port. Run executes a script command with no way to put anything before it. I want tests that run concurrently to choose different offsets, and some tests to start the server with, say, "TZ=UTC-5" so its clock differs.

I'll add a port_offset parameter defaulting to 100, which is presumably the offset the constructor uses today, and an environment string defaulting to empty, stored in environment_. Defaults keep existing callers unchanged. Run should then put environment_ in front of the script's command line. I'd choose a plain string over a map because the shell takes "VAR=value" directly. An empty environment must not change the command. The constructor body and Run still need updating. A test should check that two servers at different offsets coexist, and that a TZ setting reaches the server.